Template seeding copies template files into the company folder from names listed in the Files table of Settings.mdb, and it has three problems. Those names go straight into paths, so a name that is not a plain file name can reach outside the folder. Copied templates end up readable by group and others. Replacing a template deletes the old file before the new one is moved in, so the old template can be lost. Templates should be copied only under plain names, be readable by their owner alone, and be replaced whole or not at all, matching how setup copies them.

Today `copyReadable` calls `QFile::copy` and then sets owner read/write plus group and other read on the result. For a moment the file has whatever rights the copy gave it, and afterwards it stays readable by everyone. `replaceFile` copies to `target.tmp`, removes the target and renames the temporary file into place. If the rename fails after the remove, no template is left, which breaks the promise in its own comment. Separately, `r.to` and `r.from` come from Settings.mdb and go straight into `c.InFolder` or `sourceFolder + "/"`, so a separator or ".." in either one points the copy elsewhere.

Setup copies the same templates with the same copy-then-chmod steps, and the database connection and data-folder code each set owner-only rights their own way. I'd rather not patch `replaceFile` here and leave the rest scattered. The shared files module, with `CopyOwnFile`, `IsPlainName`, `CreateOwnFile` and `MakeOwnFolder`, keeps both rules in one place. Its header describes files written whole through a QSaveFile whose temporary file is 0600 from the start, so a failed copy leaves the old file in place. I keep a small local `copyTemplate` wrapper so the three call sites read as template operations, and its comment states the whole-file, owner-only behaviour. Both the first copy and the two replacements, in place and beside as ".new", go through it, so there is no longer a separate path for the first copy.

On names: a row whose `to` or `from` is not a plain name is skipped, before any path is built, just like a row with nothing to copy from. I check `from` too, even though it is looked for first in the program folder, because it can also fall back to `c.InFolder(r.from)`. Since skipped rows are never recorded, no ShipHash or OfferHash is written for them. The ".new" name comes from a target that has already been checked. Templates already on disk are probably left with their old rights until they are replaced; that is worth a look.

A test should cover several things. A row with "sub/x" or ".." as either name is ignored, and nothing appears outside the folder. A newly seeded template and a replaced template are both 0600. A copy that fails during replacement leaves the previous template intact and the recorded hash unchanged. The ".new" offer still happens once per newer template.